The Khameleon list writer, like the other list formats, keeps its output text in a shared state object. It also looks up the manufacturer tag through a global tag table indexed by a global column. I want it to use the writer's own text buffer and its own catalog, so that list export does not depend on hidden shared state. Formats should behave consistently, and the output must stay identical.

At present WriteKhameleonList builds the document in vn_.listText. It starts from the header with "All Games" replaced by the encoded list title, appends entries through AppendEntries, and closes with "</GameList>\r\n" before passing the text to Finish. It takes the manufacturer tag from Tags().manufacturerTag[TagTable::Column()], which is a global lookup keyed by whatever column is current. Begin() is moving to clearing text_ and count_, and ListedRecord now reads through fields_ and separator_. Writing to vn_.listText would therefore drift from what Begin resets and what AppendEntries appends into. AppendEntries probably appends into text_ as well, which still needs a look.

I could keep a reference alias to the buffer, as the Cabrio writer does. Here, though, the buffer is only touched three times, so I refer to text_ directly. I ask catalog_.ManufacturerTag() for the tag, matching HyperSpin and Cabrio. The include order is also being alphabetised. A test should compare the Khameleon output, including the title substitution, the manufacturer values and the closing tag, byte-for-byte against what was produced before.